For n = 2, the parabola concrete law's combined stress-and-tangent evaluation calls the power function for every strain. A separate pow-free variant, used by the fibre loop, repeats the same branches. Make the combined evaluation skip the power function wherever possible while giving bit-identical results, with a single copy of that logic.

Right now stressAndTangent computes the stress with power(x, exponent). Its own comment says that costs a power function per strain for n = 2. stressAndTangentWithoutPow repeats the same branches: tension gives zero, beyond epsC2 gives fcd, and exponents other than 2 go to power. For n = 2 it uses squareIsPows and returns false when the square might not be pow's. Two copies can drift apart. I will make stressAndTangent call the partial routine and, only when that returns false, compute the stress with the library's pow(x, 2), pulled out of powerTwo as its own helper. The `volatile` exponent stays so the compiler cannot fold it into x·x. I am renaming the partial routine stressAndTangentUnlessNearMidpoint because "without pow" is wrong: the tangent still goes through power.

Callers must move to the new name. That means FibreTable::forcesAndTangent and this test. The test should keep pinning down two things. When the routine returns true, its stress is bitwise equal to stressValue. The tangent always matches. Edge cases are strain exactly 0 or -0, strain equal to epsC2, and exponents other than 2.